This alarm-record tool's main() starts the service, logs in as the demo administrator, creates the main Frame, shows it and waits for it to appear, all written out inline. Other tools duplicate the same boilerplate. The tool should reuse the shared host-support startup so that every tool starts logged in the same way and the credentials live in one place.

Right now main() calls StartupService and SessionLogin("admin", "Orvane#2026", 0) on the CServiceManager instance, neither return value is checked, and then it builds a Frame, calls InitShow and show, waits with qWaitForWindowExposed (printing "main window not shown" on failure) and sleeps 500 ms. toolapp::StartLoggedIn in the host-support tool_frame header does exactly this sequence: StartAndLogin followed by ShowMainWindow, which waits for exposure, prints the same message and waits 500 ms. So I can include that header and replace the block with one call. Behaviour should stay the same unless StartAndLogin's internals differ from the inline calls in some way, which I still need to check.

This tool seeds nothing between login and showing the window. A sibling tool does, and that is why it calls StartAndLogin and ShowMainWindow separately. For this tool the single StartLoggedIn call is the natural fit. The svc local is probably still used later for cleanup, so I leave it. A test should confirm that the tool still reaches the alarm record page after startup.